The keyboard layout and shortcut formatting tests are split into more, smaller test cases than needed. Each checks one narrow fact that belongs with its neighbour. Key codes that have no label are tested apart from the letters and symbols that lookup doesn't find. A key outside the table printing as a question mark is tested apart from the modifier-order formatting. I want these folded into the tests they belong with, renamed so each name still says everything it covers, and with no assertion lost. The suite should read as fewer, fuller stories, matching the consolidation being done across the other test files.

Right now the US layout tests have one case that checks `Layout::keyCode` finds "A" but returns nullopt for "!", a tab, "å" and the empty string. A separate case loops over codes such as 10, 36, 48, 51, 122 and 65535 and expects `Layout::label` to give nullopt. The formatting tests also split in two. One case checks that the control, option, shift and command signs come in that order and that keys like 42 and 49 print as "\\" and "Space". Another case checks that code 36 prints as "?" and that 122 with command prints as "⌘?". These pairs are two halves of one idea each. The first is what the table does not cover, going either way. The second is how a whole shortcut string is put together.

I'm merging each pair rather than deleting the smaller case. Every assertion still earns its place. The label loop covers the reverse direction from character lookup, and the question-mark fallback is the only check that a missing label still formats. I could fold the fallback into the caps-lock test, since both are about how a string reads. But that test is about two shortcuts rendering alike, and the question mark is about what goes after the signs. So the fallback goes into the sign-order test. That test keeps its `all` setup, and its name grows to say the signs come before the key or a question mark. The layout test's name grows to mention keys missing from the table as well as shifted symbols.

The merged assertions have to stay exactly as they are. That means the same code list, the same streamed `<< code` so a failure names the key code, and the same two fallback expectations, one plain and one with command. Codes 36 and 122 show up both in the no-label loop and in the fallback. After the merge, the direct claim and its effect on formatting sit closer together, which makes the link easier to see.

Nothing outside this test file should need to change. The other test files are being consolidated the same way, so the naming style should match: long descriptive names that list every behaviour the case covers. I'll still build and run the suite after the merge, to confirm the renamed cases are picked up and nothing else refers to the old test names.